Positioning now reuses a slot's prepared SELECT instead of preparing it again, and that must keep working when a batch read has run on the same statement. Text columns also need a length that is always sane: today, when the driver reports a length indicator other than a real byte count, the row copy can go wrong.

In TakeFetchedRow, a text or char column takes its length from fetchedIndicator. It falls back to std::strlen only for SQL_NO_TOTAL or a value too long for the room. Any other negative indicator, such as SQL_NTS, gets cast to size_t as a huge length. The strlen fallback also trusts that the buffer is terminated. I am treating every negative indicator, and every value cut to the buffer, as "terminated text is in the buffer". I measure it with strnlen capped at room, so the scan never goes past the buffer. TakeWrittenAsFetched now stores real lengths, but this branch should not depend on that. A test should cover a driver that reports SQL_NO_TOTAL and a value longer than the column, and check the text is cut at room.

OpenBatchRead closes the slot's statement and changes its rowset and cursor options to run another statement. RunSlotQuery now skips SQLPrepare when the SQL matches the remembered text. That would execute whatever the batch read left behind. So OpenBatchRead must forget the prepared SELECT, just as ExecSlotSql does. A test should do a batch read and then a positioning, and check that the positioning returns the right row.